The main editor window still answers for too much. Tests and callers reach the preview window through a pass-through on the main window. They delete the current frame through a main-window method, even though the window already hands out grouped command objects such as the preview, file and frame-selection ones. I want the preview window reached only through the preview commands, and frame removal offered by the frame commands. Then the window stops being a catch-all, and its behaviour (confirmation prompt, preview closing, playback stopping) stays the same from the user's point of view.

Right now the main window exposes `previewWindow()` directly and also offers `deleteFrame()`. The preview commands object is already reachable as `window->preview()`, and it already answers `isPlaying()` and `viewOptions()`. So the preview state is split between two places: the window holds one accessor for the frame display widget, and the preview commands hold the rest. `deleteFrame()` is in the same spot. Files already go through `window->files()`, so frame removal sitting as a bare method on the window is the odd one out.

Moving `previewWindow()` behind `preview()` puts the display widget next to the playback and zoom state that drives it. That matters for tests like the one that checks the zoom level on `Img().zoom()`: it reads both the option and the widget from the same object. I could keep the window method as a forwarding shim, but then there would still be two ways in, and the point is to have one owner. So I'll drop it and update every caller. Frame removal likewise goes to `window->frameCommands().remove()`. The name `remove` reads well once it is qualified by the object it belongs to.

Behaviour must not move. Removal still asks "Are you sure you want to remove the current frame ?" with Yes/No/Cancel. When it runs on the last frame, the frame number change still fires on the shortened list. Removing the only frame still empties the document and leaves the preview window null. A second removal on an empty document asks nothing more. The preview still stops on deletion, add, undo, new document, an offset being typed, and next frame. I need to check in the implementation that whatever slot or connection used to call the window's delete now calls the frame commands, so keyboard and menu paths keep working. That wiring isn't something I can confirm from the tests alone.

In the test fixture, `previewImage()` goes through `window->preview().previewWindow()` and still returns a null image while the preview is closed. The fixture also needs headers for the other command groups (history and palette commands), probably because more of the window's methods are moving in the same sweep. The preview tests switch mechanically. In the playback test, the mouse-move comment moves onto its own line because the longer expression no longer fits beside it. The palette test re-fetches the preview widget after each click through the new path.

The existing tests are the pin: the frame list tests cover the confirmation text and buttons, the count seen during the number change, and the empty-document case with a null preview window. The preview tests cover playback order and wrapping, the stop triggers, zoom being remembered, and palette highlighting. All of them should pass unchanged apart from how they reach the preview window and frame removal. That is exactly the claim that this is a pure move of responsibility.